Widget files are trusted, so a widget line whose name, group, label or options run longer than their fields ends the program on purpose. A fuzz harness feeding generated widget text keeps hitting that exit and learns nothing. Harnesses need a public way to tell in advance whether a line would trip it. The answer must read the line exactly as the widget loader does.

Today parseWidget reads a line's type with one sscanf and its other fields with a second inline sscanf into 1023-character buffers. Per the header, a field longer than its limit ends the program, probably through checkLength. A harness can only avoid that by re-parsing the line itself. A second copy of that long format string would quietly drift from the loader's. So I am moving the sscanf into a static scanWidget that both parseWidget and a new exported widgetLineFits call. The filter then sees the same name, group, label and options the loader sees. widgetLineFits checks name and group against MAX_NAME_CHARS, label against MAX_LABEL_CHARS and options against MAX_OPTIONS_CHARS, each with <=. I still need to confirm these are the limits parseWidget passes to checkLength.

For a malformed line the scan stops early. The unread fields stay as zeroed empty strings and count as fitting, which is right: such a line only draws the "not understood" warning. The scratch Widget's numbers are thrown away. The declaration and its comment go in the header. A test should pin that a field at exactly its limit fits, one character over does not, and a short or garbled line still fits.